When a coroutine throws, the tests block on it with QCoro::waitFor, and that call never returns. So a failing SessionManager::initSharedPrefrence, flushTokenWrites, saveThemeMode or token-store read or write hangs the test run instead of failing it. One sync test file already has a helper that blocks on a task and rethrows its exception, but only that file can use it. I want every test that blocks on a coroutine to surface the exception as a test failure. I also want them all to use one shared way of doing this, not a mix of styles.

Today the session manager tests, the API tests, the keychain store tests, the referral tests and others call QCoro::waitFor directly on tasks such as SessionManager::initSharedPrefrence(), SessionManager::flushTokenWrites(), SessionManager::saveThemeMode(...) and the KeychainTokenStore read/write/remove calls. The sync test file defines its own template, awaitTask. It runs the task inside a wrapper coroutine, catches any exception into a std::exception_ptr, waits on the wrapper with QCoro::waitFor, and then rethrows. Its comment says why: QCoro::waitFor never returns when the task throws.

So the problem is not in the code under test. It is in how the tests wait. If a token store fails, an init throws, or a flush rethrows a write error, the test hangs instead of reporting. The broken-store case in the session manager test shows the risk. It installs a store meant to fail, then relies on initSharedPrefrence completing. If that path ever let an exception escape, the test would block rather than fail.

The helper already exists and works, so I don't want a second helper or a patched wrapper in each file. I'll move awaitTask as it is into a shared test header, await_task.h, and delete the copy in the sync test file. Every test that blocks on a coroutine can then include that header. The signature stays `template <class T> T awaitTask(QCoro::Task<T>)`. Void tasks use the `std::conditional_t` trick to store a bool, and value tasks move the stored optional's contents out. Because the signature is unchanged, call sites need only a rename, and that is a mechanical change.

There are a few edge cases. Tasks that return values still have to work, since the keychain test compares `awaitTask(store.read("auth")).value_or(QString())` and checks `has_value()` on the optional result. The API test's raisedKind and settle helpers already catch inside their own wrappers. Switching them to awaitTask changes nothing when they succeed, and it keeps them consistent. The new header has to include QCoro's task header and the standard headers it uses: exception, optional and type_traits. It must not lean on whatever the includer pulled in first. It also needs an include guard or pragma once, and the template must be inline-safe, which a template already is.

Beyond the files I touch, I still need to search the test tree for any remaining QCoro::waitFor calls on tasks that can throw. I also need to check that the test build adds the directory holding await_task.h to the include path for every test target. The calls that wait on signals or timers may be fine as they are, but that still needs a look.

For verification, the existing tests should pass unchanged. This is a pure swap whenever nothing throws. To pin the behaviour down, it would be worth adding a small test with a task that throws, and checking that awaitTask rethrows the same exception type instead of hanging. I'd also cover a void task and a value task to confirm both branches of the helper.